Drawing a plot spends too much time in the loop that stores ordinary cells, the ones three pixels wide and two high at whole-pixel positions inside the picture. Each cell pays for a row of float comparisons and conversions before it is written. This path runs for almost every cell of a plot, so that cost is paid over and over. It should get cheaper, and the picture must not change. Cells that are fractional, negative, NaN, far out of range or off the edge must still be drawn exactly as they are now.

In PlotPicture::DrawCells, a cell is stored straight into the pixels only if it passes a long test. Its x and y must be non-negative, x must be at most kLast - 2 and y at most kLast - 1, x2 and y2 must be x + 2 and y + 1, and x and y must each equal themselves cast to int and back. Every other cell goes to the general drawing path. The range checks come first so that the int cast never sees a value it cannot hold, and the pointer arithmetic casts x and y to integers a second time. That is a lot of work for the common case.

I want to truncate each coordinate once, up front, and let the integer do most of the checking. Cast to unsigned, a single comparison against kSize - 3 for the left edge, or kSize - 2 for the top, rules out negatives and anything past the edge. These are the same bounds as kLast - 2 and kLast - 1. Comparing the truncated value, turned back into a float, against the coordinate then rejects fractions. A plain static_cast cannot go first, though, because it is undefined for NaN and for values beyond an int's range. So I'll add a small Truncated helper. With SSE it uses _mm_cvtt_ss2si, which gives INT_MIN for those inputs. Without SSE it range-checks against 2^31 and returns INT_MIN itself. INT_MIN as an unsigned is far above any limit, so those cells fall through to the general path. I'd rather do this than keep the float guards, because doing away with those guards is the whole point.

The edge cases need checking. A -0.0f truncates to 0, and 0.0f compares equal to it, so it takes the fast path just as it did before. A value like -0.5 truncates to 0, which does not equal -0.5, so it is rejected. NaN is rejected twice over. The truncated ints also supply the row and column for the store. Because the new int is named top, the pointer variable becomes first, and kLast is no longer needed.

A test should show that the picture is unchanged. It should draw cells at the last allowed left and top positions and one beyond them, at fractional, negative, -0.0, NaN and huge coordinates like 3e9, and with a wrong x2 or y2. Each result should match what DrawCell produces for the same cell.